The NFC-e receipt test only checks that the QR URL appears somewhere in the printer bytes. Now that the QR code is printed as a real symbol, the test should confirm exactly one document carrying that QR code, sent through the printer's QR command.

Right now the receipt test builds the expected QR URL from the fiscal XML field `qrCode`. It checks that the URL starts with the homologation address plus the access key. Then it only asks whether the raw printer bytes contain that URL as Latin-1. That check passes whether the URL is printed as plain text or stored in a QR symbol. Since the printer now turns a `<qrcode>` line into a native GS ( k sequence, a plain substring check no longer says the QR is actually there.

The decoder now reports `qrCodes`, the payloads stored with function 80 and printed with function 81. So I decode the captured bytes with `PosPrinterDecoder::decodeDocuments`. I expect exactly one document, and I expect its QR list to equal the URL as UTF-8. That also catches a duplicate QR or a split receipt. I leave the checks for the total and the grouped key as they are, and I add the decoder include.